The console backup command's refusal and failure messages speak the wizard's language: "press Next again" or "click Next to try again". Today the CLI patches this by searching for those phrases and replacing them after the text is built. That breaks silently as soon as a wizard sentence is reworded. Each message should say the right retry action for where it is shown: the Next button in the wizards, running the backup again on the console.

Right now kAnotherRunText is a fixed constexpr string ending in "press Next again". The CLI's consoleText strips carriage returns, then swaps "click Next to try again" and "press Next again" for "run the backup again". The wizard wording lives in two places, and any message phrased slightly differently goes to the console unchanged. I'd rather have each message builder take the retry phrase as a parameter. The report header can include a Retry description with a wizard default, so the wizard call sites only need anotherRunText() in place of the constant. The CLI passes kCommandRetry to anotherRunText, backupFailed and backupfolder::message. After that, consoleText only handles line ends.

Other changes follow from this. backupFailed gains a trailing retry parameter after leftover, so the CLI call that has no leftover passes {}. frmRestore's kGameRunningText becomes a function too. Probably other callers of these messages need the same check. In the wizard tests, the expected text is compared against anotherRunText(), the default wizard wording. A CLI test should show the console never mentions Next.